When a demo project is open, the project page reads "SELECT A USER SLOT TO SAVE A COPY". That reads as an instruction to press the SELECT key, but on a demo that key only answers with a hint. The line should ask the user to choose a slot without naming the key.

In drawProject, the line at y 310 shows "SELECT A USER SLOT TO SAVE A COPY" for a demo and "SELECT SAVE TO USER SLOT" for a user slot. In the slot wording, SELECT really is the key that saves. On a demo, pressing SELECT only shows a hint, so using the same word for "pick a slot" tells the user to press the wrong button. I'm changing only the demo wording to "CHOOSE A USER SLOT TO SAVE A COPY" and leaving the slot line alone. I'm adding a short comment so nobody changes it back to "SELECT" later. Rewording both lines would blur the slot line, which names the key correctly.

The ProjectPageDrawing test EveryLineSitsInItsPlaceForSlotsAndDemos expects the exact demo text for the "demo, track 3" case, so that expectation needs the new wording. The slot cases keep "SELECT SAVE TO USER SLOT". The new string is the same length as the old one, so layout at lineX shouldn't shift.